Two problems with the default and remembered folders. A remembered folder under /proc, /sys or /dev, saved by an older version or edited in by hand, makes file dialogs list it, and they may never return. On a first start with no Pictures folder, the app should open the home folder.

Right now VtSettings::folder only rejects a stored folder that is empty or does not exist, so a stored /proc passes through and is handed to a dialog. folderFallback returns the last Pictures location QStandardPaths names, and falls back to the current path only when that list is empty. The system names Pictures even when the folder was never created, so a first start can point at a missing folder. I want folderFallback to check that Pictures exists and otherwise return QDir::homePath().

For the stored value I reuse isPseudoFileSystemFolder from vtimagefiles. It canonicalises the path, so symlinks and "/dev/../proc" count, and it matches whole path segments, so "/devices" does not. The dialogs guard against these folders too, but rejecting the folder in settings means the app never even reports such a folder as current. The stored value itself stays untouched. Tests should cover /proc, /sys/kernel and /dev falling back. The existing tests have to create Pictures and Bilder first. A new test should check that home is the fallback when neither folder exists.